The row writer can only emit the fixed set of result columns for each measured pair. Users who ask for comfort output (in SI or inch-pound units) get no comfort values in their rows. When comfort is requested, each output row should carry two extra comfort result columns alongside the usual properties. Users should be able to name these columns in their column selection, and they should appear in the "available columns" error message. Without this, comfort results computed elsewhere never reach the written table.

Right now RowWriter is built from a layout and a Format. Everything it does with result columns goes through the fixed kResultColumns list. ChooseColumns uses it to add default slots, to map input keys back to results, to resolve names the user picks, and to list what is available when a name is unknown. The slots_ object is built with kResultColumns too. WriteRow passes outcome.values and outcome.present straight to slots_ when columns were chosen. So there is no place in the output for comfort values, even though the outcome probably already holds two of them in outcome.comfort.

My plan is for the writer to decide once, at construction, which result list it works with. I'll add a comfort_ member built from the layout and a new inchPound flag. If comfort_.Given() is true, a span member results_ points at kComfortResultColumns; if not, it points at kResultColumns. I'll build slots_ from results_, so member order matters: comfort_ and results_ must be declared before slots_ in the header. Every use of kResultColumns inside ChooseColumns then switches to results_. The std::find results become span iterators, not pointers, so those declarations change from const auto* to const auto. I prefer one span to branching at each use because all of ChooseColumns, including the error text, picks up the comfort names for free.

Comfort values are written slot by slot. So when comfort is given I force chosen_ to true, even when the format has no columns and a default comma delimiter. That means ChooseColumns runs and, with an empty selection, adds every entry of results_, comfort columns included. In WriteRow I copy outcome.values into an array of Properties.size() + 2 doubles and put the two comfort values after them. I also extend the present bitmask, setting bit Properties.size() + k only when that comfort value is not NaN. A NaN comfort then shows up as missing, just as an absent property does. One thing to check is that the mask stays wide enough: Properties.size() + 2 bits have to fit in an unsigned. Slots' row type also has to accept a span of this longer length. I still need to check that, and that kComfortResultColumns starts with exactly the kResultColumns entries in the same order, since indices line up with values.

Other code has to change as well. The header needs the new members and the constructor signature. Callers have to pass inchPound. I need to define kComfortResultColumns. MissingOutcome and whatever fills outcome.comfort probably need to set NaN when there is no result, so that rows for missing pairs leave comfort empty.

Tests should pin down several things. With comfort requested and no columns selected, the header and rows include both comfort columns after the properties. A NaN comfort value writes as empty, not as a number. Naming a comfort column in the selection works, and an unknown name lists the comfort columns among the options. Without comfort, output stays the same as before, including the unchosen fast path.